Opening a large IFC model freezes the window until reading ends, and the user cannot stop it. Reading should run with a progress dialog and a working Cancel button, so an unwanted or overlong import can be abandoned without killing the application.

Right now `readIfc(data, size)` and `readIfcFile(path)` take only the bytes or the path. Once `StepFile::index()` starts, reading runs through `Reader::read()` to the end, so nothing can stop it. The commands code is going to run the reading on a worker thread, with a progress dialog that can cancel it. For that the IFC reader needs an `ImportControl` to ask whether it should stop. I am forward-declaring it in this header and adding it as a defaulted pointer to both entry points. That way the `QByteArray` overload and every existing caller and test stay unchanged.

The reader should check the control after indexing and again between its big stages: relations, spaces, boundaries. It should throw `BimCancelled` there. Checking inside each loop would cost more and spread the logic through the code, and a check per stage is fine-grained enough for the dialog. A null control means the reader never checks. One test should cancel the control beforehand and expect `BimCancelled`. Another should pass a fresh control and still get the model's one space.